The driver tests for glides, control-update timing, slope crossfades, the grunge ladder mode and the implausible-rate fallback depend on hooks the processor is about to lose. These are the per-frame virtual calls for control updates and stereo samples, the read-only engine accessor, and the stored engine sample rate. Once the processor hands whole blocks to the engine, these tests no longer compile or see anything. They should go on checking exactly the same behaviour: which frames get a control update, glide targets and positions, crossfade activity, filter order, ladder drive and the rate in force. The product's public interface should carry no test-only hooks.

Today `ProbeProcessor` records update timing by overriding two virtuals on `MainAudioProcessor`. `updateEngine` pushes the current `frame` onto `updateFrames`, and `processStereoSample` bumps `frame` after each sample. The tests read state through `p.getEngine().inspect()`, which gives them the smoothers (`lpFreqSmoother`, `hpResoSmoother` and so on, each with `current` and `target`), `crossfade.isActive()` and `chain`. The rate test reads `p.engineSampleRate`. The processor supports this with a protected `processFrames` that checks `typeid (*this)`. The product's own type runs its inlined loop, and a subclass gets the virtual per-frame calls. All of this goes away. `processFrames` becomes a public override that passes the block to the engine. The watching of glide targets and the refresh request move into the engine, and `getEngine()` is dropped.

Without a per-frame callback, the only place left to hook is `processFrames` itself. I plan to override it and feed the base one frame at a time, with channel pointers offset by `i`. Before and after each single-frame call I read the engine's update count through `EngineProbe::updates`. If the count moved, that frame index goes into `updateFrames`, and then `frame` advances. This keeps the old meaning: an update served before frame n is recorded as n, because the old `updateEngine` also ran before that frame's `processStereoSample` incremented the counter. When `outs` is 1 the second pointer has to be null rather than an offset into a channel that doesn't exist. I also need to check that the base reads inputs in place from the same pointers, so passing only the offset output pointers with the original `ins` is right.

I could give the processor a public engine accessor or keep the `typeid` split. That puts test concerns back into the product class, which is the thing being removed. So a support header, `tests/support/EngineProbe.h`, reaches the engine from outside. It offers `engine<MainAudioProcessor>`, `glides`, `chain`, `fading` and `updates`. `ProbeProcessor` wraps these in `engine()`, `glides()` and `chain()` so the assertions stay short. Smoothers are now looked up by index through `Glides::lpFreq`, `hpFreq`, `hpReso` and `lpReso` instead of by member name. The crossfade check becomes `EngineProbe::fading`, and the rate check reads `hostRate()` on the probed engine.

Each test also drops its `state` reference taken right after `prepare`. Everything is read fresh through the probe at the point of assertion. That is also safer if `prepare` or a rate change rebuilds engine storage.

Feeding one frame per call has a cost and a risk. Tests get slower, which is fine at these sizes. The bigger risk is that per-block work in the base, such as whatever the base does at the start of a block, now runs once per frame. If the engine does anything per call and not per frame, the probe's audio could differ from a plain processor's. `ImplausibleRate` compares output against a reference processor rendered in normal blocks, so that test would probably catch such a difference, and it still needs a look.

The expectations themselves stay the same, and that is what the tests must keep pinning down. After 960 frames the lowpass glide sits near 1 − e⁻¹. The per-frame run lasts about 0.17 s, and after it the only update is the counter wrap at frame 65535. A watched change refreshes by `changedAt + 1`. An unwatched slope change refreshes at `changedAt` and its crossfade ends within the block. Writes on every frame produce ten crossfades, one after the other, and leave `lpOrder` at 8. The ladder drives equal 15 and 80 times reso⁴ while the hp resonance follower stays frozen. The fallback rate is 44100.